In the WebAssembly page build, the C++ library has no floating-point from_chars, so decimal numbers are read with the C library's strtod. That pulls 128-bit soft-float arithmetic into the page, about a sixth of its WebAssembly. The page should read decimals the same way, without that weight.

Today readDecimal builds the number text and hands it to detail::decimalByCharconv when __cpp_lib_to_chars is defined. Otherwise it uses decimalByStrtod, which is the path the Emscripten build takes. strtod drags in the long-double soft-float support. The browser already has a number reader that rounds to the nearest double, as from_chars and strtod do, and overflows to infinity, as strtod does. So in the page binding I can call into JavaScript with an EM_JS function that applies Number to the UTF-8 text and pass it the length, since the string_view isn't NUL-terminated. I'd rather do this than write my own correctly rounded parser, which is easy to get subtly wrong.

A non-finite result maps to nullopt, matching "beyond a double's range". The declaration goes in the detail header under __EMSCRIPTEN__, and readDecimal picks it after charconv. Tests should pin down exact agreement on halfway cases, subnormals, the largest finite double, and overflow to nothing.